The service's log takes text from outside without bounds in some places. The station ids, topics and output locations that come from the settings file are written to the log uncut. The "feed on" start-up line and the lines where an output starts or stops failing are examples. A long value there makes the log hard to read. Other outside text, such as failure reasons, is already cut short. These values should be cut the same way. Separately, the start-up error for a missing card should always say plainly what "CardNumber" holds, where it was read from, and that it must be 1 to 7.

Today `StationService::start`, when no card is configured, builds its error text in one of two ways. If `station::Registry::fileProblem` reports something for the app key, the error says the settings file has that problem. Otherwise it says "CardNumber" is the probed value in the settings file and must be 1 to 7. Just before that, each problem is already written with `logWarning`. A file problem is probably among those warnings, so the error's second form likely repeats what the log already says. It also hides the one fact the caller needs. I will always give the "CardNumber is %1 in %2; it must be 1 to 7" form, with `probe.cardNumber` and `settingsFile`. Whether anything else still calls `fileProblem` needs a look before deciding if it stays.

The other need is the log itself. `clipped` is already used on `reason` in `onSpellStarted`. The `where` argument is passed uncut, though, both there and in `onSpellEnded`. `where` names an output location, which may come from the settings and be long. In `logStartUp`, `report.feedOutputs` is joined uncut as well, and each entry can hold a topic or station id. I will pass `where` through `clipped` in all four messages. For the feed outputs I will clip each entry and then join them. Clipping the joined string instead would cut off the later outputs because of one long earlier one, so each output would no longer get its own fair share.

Edge cases are few. Empty or short values should pass through `clipped` unchanged, assuming it only shortens past its limit, which is worth confirming. The format strings keep their wording, so tools that read these lines should see no difference beyond length. The `feedOff` comparison against the joined `feedProblems` is untouched, since neither side is clipped.

In the same round the service sets the log's rotation after start-up, on a file already open. So `MessageLog::setRotation` has to recompute the period of the open file. Otherwise the first record after the rotation is set would count as belonging to a new period. A test should pin this: set a daily rotation after opening, write a record with no rotation event, then move to the next day and see exactly one rotation. Another test should check that a long `where` or feed output comes out cut in the log line.